Pressing Return while the "folder already exists" question is open can open a second folder chooser on top of the question. This happens when the focus has gone back to the editor, for example after the chooser closes. Return on an open question should instead answer it with the choice that changes nothing. EXPORT pressed under an open question should open nothing. Keys should also not slip past the exporting notice to the window underneath.

Today handleExportClicked goes straight to the disabled-slots dialog or the save. beginSave builds a FileChooserRequest and opens a chooser without checking whether a question box is already up. Once the native chooser closes, the window can hand the focus back to a component of the editor. A Return that reaches EXPORT then presses it, or the quit prompt's EXPORT runs under the folder question, and a second chooser opens while the overwrite question waits. I guard both entry points with getOpenQuestion(). If a question is open, I bring it to the front with focus and return. Guarding beginSave as well as handleExportClicked matters because the quit prompt reaches beginSave directly. The Return handling itself lives in the dialog and the editor's keyPressed and focusGained, in other files. Separately, dropInputMadeWhileExporting keeps the invisible exporting notice in front only for the mouse. So the notice also has to grab the keyboard focus, and its comment should say that keys go to the box too.

A test should open the overwrite question and check that its Return button is CANCEL. It should then check that calling handleExportClicked opens no chooser. Return sent to the editor should close the question without a chooser, notice or new SLOT1 folder. After that, EXPORT should open exactly one chooser.